The "Elenco dei L.I.Q. da elaborare" window no longer matches the rest of the program. Its list should hold exactly the settlements the settlement choice offers. A contract change starts a new group. Competence months count as their own settlements. A run excluded from a person's settlements is left out. The grid also reads in a different font from the masks, and the period column is cramped in that font. The window should list the same groups as the choice, and show them in the masks' font, cells included, with periods that fit.

The window tests for GRID20View still describe the old grouping. With the default choice showing, they expect 9 rows with COSTA ELENA first. They expect the PDF to name ROSSI MARIO three times and do not look for VERDI LUCA. After Galli's Sviluppo rows are deleted, they expect 8 rows. The rebuild of the groups is changing so that the list matches the settlement choice. The ElencoLIQ tests now expect Rossi's excluded year to be dropped. Bianchi splits where the cooperation contract starts, and Verdi gets a 01/01/2018–30/04/2018 group from his competence runs. The window tests have to follow these new counts or they will fail for the wrong reason.

With Rossi's transmitted year still not to develop, the default view now shows 10 rows instead of 9. Verdi's group starts latest, so in the default order VERDI LUCA comes first. The print test, which uses alphabetical order, has to add VERDI LUCA to the names it looks for and expect ROSSI MARIO twice. The activation test moves from 9 to 10 rows, and after the Galli deletion from 8 to 9. The assertions about the last period and the empty annotation stay as they are, because those rows keep their values.

The second need is the font. MaskWindow builds its font inline in the constructor as Liberation Sans at 12 pixels, and the grid does not share it. I want that font to come from one static function on MaskWindow that the constructor and GRID20View both use. The test should compare the grid's pixel size against that function's result rather than against a literal 12, so the two cannot drift apart.

The cells need their own check. Setting the widget font is not enough if the fill code stamps a font on each item, so the test asserts that item(1, 1) has no valid Qt::FontRole. That item exists safely, since there are ten rows.

The masks' font makes a "dd/mm/yyyy - dd/mm/yyyy" period wider than its column. In ImpostaColonne I widen Servizio from 2000 to 2500 twips and Annotazione from 4100 to 4300. I narrow Nominativo from 4000 to 3300. The three still add up to 10100, so the grid's overall width is unchanged. This is better than shrinking the font for the grid, because the whole point is that the grid reads like the masks.

The test can only check font and layout values, not how the window actually looks. So the default-choice test also grabs the window and saves it under LIQ_BINARY_DIR/screenshots as ElencoLIQ.png, creating the directory first with QDir().mkpath. That gives a picture to look at without turning it into a pixel comparison that would break across machines. The tab captions in MaskWindow are a separate matter: they now shrink down to 9 pixels and then elide. That work stands on its own, and these tests do not need to touch it.